The help text for 'kx help monitor' is too thin. It mentions 'show' and 'terminate ID', but it does not explain how to switch monitoring on, what the status letters mean, what the show flags do, or how to remove records. The help on result limits also never says that a single command can set its own limits through the environment. Users need both pieces to use these features without guessing.

The kHelp entry for "monitor" is two lines long. It says that 'show' lists running commands, that 'terminate ID' ends one, and that both need the monitor counter and super rights. It leaves out what the counter values mean, the -a, -l and -e options of show, the status codes in its output, the 10-second threshold before terminate takes effect, the clear subcommand, and the fact that a plain show only needs list rights. I plan to rewrite the entry in the same layout as the other subcommand help: a short lead paragraph, then aligned lines for each subcommand with its flags, then a closing line on rights. It will also give an example of turning the feature on ('kx counter -f monitor 1'). Before I write this up I need to check the values, codes and permissions against the monitor command code rather than trust my memory.

In kTopics, the topic about the group limit that ends with "Request too large" sends readers to 'kx help group' and stops there. I'll add that KXMAXRESULTS, KXMAXSCANROWS and KXMAXLOCKTIME override the group limits for one command, and point to 'kx help environment'. I should confirm that topic actually documents those variables. A test could check that 'kx help monitor' prints the clear subcommand and the counter instructions.